When a place where applications live (for example the user's Applications folder) does not answer, the uninstaller still announces "no orphaned files found" or "No support files found for this app". The screen and spoken announcements should instead say nothing could be judged, and name the places that did not answer.

Today `orphansText` takes only the categories plus the stopped and kept flags. An empty, kept result is announced as "no orphaned files found". `leftoversText` falls back to `whyAlone` or to "No support files found for this app." Neither function knows whether the listing of installed applications was complete. If a place of applications is not responding, nothing can really be judged orphaned or a leftover. An empty result then misleads, because it reads as a clean bill. I'll give both functions a trailing list of unknown lines, defaulting to empty so other callers keep compiling. The announcer passes `state_.orphansUnknown()` and `state_.leftoversUnknown()`. For orphans that are kept, not stopped, and have unknown places, the text says they cannot be judged and names the places through `ResultsText::installedUnknown`. The leftovers wording is shared with the screen through `ResultsText::noLeftovers`, so what is shown and what is spoken agree.

The leftover search now has to carry the snapshot's `unknown` list along with the leftovers. When the listing left no snapshot, it reads a fresh one. The pick's unknown list must be cleared on select and on uninstall. A test should make a place not answer, pick an app, and check both the label and the spoken text, then do the same for orphans. After that it should let the place answer again and check that the next scan finds the orphan and the leftovers as before.